The sources use a mix of brace and wrapping styles. Some functions put the opening brace on its own line, access specifiers sit at column zero, and long boolean expressions break before the operator. Other code attaches braces and wraps differently. This makes diffs noisy and reviews slower, because every touch invites incidental reformatting. I want this test, and the serial-port code it exercises, brought to one consistent, tool-enforced style: attached braces, indented access specifiers, and operators kept at the end of wrapped lines. No behaviour may change.

This test checks that changing the line speed waits for the driver's output queue. It interposes `tcsetattr` and `tcdrain` through `dlsym(RTLD_NEXT, ...)` and records each call in `g_calls` as a `TermCall`. It then finds the first non-drain call that sets `B38400`. The test passes only if that call used `TCSADRAIN` or `TCSAFLUSH`, or if a `tcdrain` on the same fd came before it. The logic is fine. The problem is purely layout. Free functions and the `next` template put the brace on a new line, `private slots:` sits flush left, the `drained` expression breaks before `||`, and the trailing comments in the struct are padded for alignment.

I'm applying the formatter's rules and not hand-editing, so this file ends up the same as the rest of the project. That includes the `TApdComPort` sources, which get the same treatment, including re-wrapping over-long `QStringLiteral` failure messages. Hand-tweaking only the worst spots would leave the next edit to reformat everything again. Reformatting by hand also risks subtle slips.

The main risk is changing meaning while moving tokens. I need to check that the `drained` expression keeps its operands and grouping. The `||` chain with the `std::any_of` over `calls.begin()` to `set` must still capture `set` by reference and compare `c.fd == set->fd`. The `extern "C"` signatures must stay byte-identical so the interposition still binds. The `static const auto real` lookups must not move. There is nothing new for a test to pin down. The existing test should build and pass unchanged, which shows the drain requirement is still enforced after the reformat.